A tournament can only be run as groups at the moment: nothing lets the user set up a knockout stage or see its bracket. The File menu should have a "Set Up Knockout Stage..." item, usable whenever the tournament can be saved. While the tournament has a knockout stage, a Knockout window should show the bracket alongside the group windows. Like the group windows, it should have no close or minimise button and should not be closable by keyboard. It should go away when the stage is removed and reopen when a tournament is loaded.

Today the main window keeps one sub-window per group in m_groupWindows, slots 1..kMaxGroups. addGroupWindow builds each one with flags that drop the close and minimise buttons. A GroupSubWindowGuard stops the system close key, so only unloadGroupWindow, which sets the unloading property first, can close one. showTournament unloads every slot and adds a window for each group. shownGroupWindows lists them in group order. Nothing here knows about a knockout stage.

I want the Knockout window to act like a group window, but its lifetime is tied to the stage, not the tournament. So I pull the shared part out of addGroupWindow and unloadGroupWindow into addLastingSubWindow and removeLastingSubWindow. Both kinds of window then get the same flags, guard and unloading property, and I avoid a second copy of that setup that could drift. I keep the sub-window in a QPointer, m_knockoutWindow, next to m_groupWindows, and add knockoutWindow() and activateKnockoutWindow() accessors for callers and tests. updateKnockoutWindow connects to TournamentDocument::knockoutChanged. It opens the window when the document gains a stage and closes it when the stage is gone. Because the QPointer clears itself, the check stays simple. showTournament also needs to unload the knockout window along with the groups, then call updateKnockoutWindow after adding them. activateGroupWindow(1) should still bring the first group to the front. shownGroupWindows should list the Knockout window after the groups, and its comment needs to say so.

For the menu, I add m_knockoutAction, wired to setUpKnockoutStage and enabled through canSave() in updateActions, the same rule as Publish. Tests should check these things:
- The window appears when a stage is set and disappears when it is cleared.
- Loading a tournament that has a stage opens the window.
- The window has no close or minimise button and ignores the close key.
- It comes after the groups in the window order.
- The menu item follows canSave.